Presets should never change the plugin window's size. Today a preset stores its layout with whatever layout marker the current UI state carries. When a preset is loaded, its layout is cleaned up according to the marker in its file, and only after that is it forced to the panel-sized marker. So what a preset holds, and what loading it leaves behind, depend on the marker rather than always being the panel-sized layout. Saving and loading should agree, whatever marker a preset file has.

`createPresetTree` appends `layoutAsSaved (uiState)`, so the preset keeps the live state's `layout` marker and whatever keys `layoutAsSaved` keeps for that marker. `applyPreset` resets `uiState` to `createDefaultLayout()`, copies in `layoutAsSaved (savedLayout)` and then sets `layout` to 3. The normalisation therefore runs under the file's own marker, and the marker is overwritten only afterwards. I expect `layoutAsSaved` treats keys differently per marker, probably including the window size. If so, a preset saved from a state with another marker can carry a window size. Loading can also keep keys that a marker-3 layout would drop.

I'll add one small helper in the anonymous namespace. It copies the layout, stamps marker 3 on the copy, then runs `layoutAsSaved`, and both the save and load paths use it. The order matters: the marker has to be set before normalising, not after. Because it works on a copy, `uiState` isn't changed when saving. I should still check what `layoutAsSaved` does with each marker value. A test should save from a state with a different marker and expect the file's layout to have marker 3. It should also load files with old and with current markers and expect the same resulting `uiState`, and check that a save-then-load round trip keeps the layout.